A long job such as the resend poll or the promotion import can run far longer than one sync cycle. When it stops at its time bound with work still left, the sync cycle has no way to tell this apart from a job that returned without stamping. So it either retries the same job right away or treats the stop as a failure, and the sales upload gets starved in the meantime. The wanted behaviour is that a job which gives its cycle back is not treated as a failure: no error is logged, no retry time is set and no cooldown starts. The next cycle runs the sales upload, and then the long job carries on until it stamps.

Today TSyncCycle asks ISyncSteps to run a job, and it only checks StopRequested() to excuse an early return. NextJob just calls ChooseJob with the settings and retry times. If a long VerificaReenvio returns without moving its stamp, the cycle either picks it again, since it is still due, or runs it through the failure path. Either way EnviarVendas waits behind a job that may need many parts. The foreground runner has the same blind spot: it reports "returned without moving" and exits when the cursor has not moved.

I want the job to report that it yielded, so ISyncSteps gets a JobYielded() hook that defaults to false. When it returns true, the cycle skips the failure handling and sets a sales_turn_ flag. NextJob then returns EnviarVendas while the flag is set, and the flag clears once the sales upload has had its turn. I prefer this to a retry time or a short cooldown, because those would log an error and delay the job. A real yield is not a fault. Putting the rule in NextJob also lets the foreground runner ask the same question. It should stop with "Nothing left to send" only when the next job really is EnviarVendas, and it should not bail out when Context().yielded is set. The fake in the test must clear the yielded flag for every job, so a stale true from VerificaReenvio cannot leak into EnviarVendas.

The test should pin the exact alternation down. A resend job takes three parts and stamps only on the last one. Over seven cycles the order should be VerificaReenvio and EnviarVendas three times, then EnviarVendas again once the job has stamped. No log lines should appear, there should be no retry time for VerificaReenvio, and FCooldownUntil should stay at its default.